The photo strip model source, like the image control, list control and module test sources, does not follow the project's formatter settings. It has one-line case labels with statements on the same line and multi-line trivial accessors. These do not match what the formatter produces. Running the formatter should leave these files unchanged, so real edits stop getting mixed with whitespace noise in reviews. Behaviour must stay exactly the same.

The photo strip model writes `Count()` and `PositionText()` as four-line bodies that each wrap a single return statement. `IsEnabled` puts each `return` on the same line as its `case` label. The formatter configuration the project uses evidently joins short function bodies onto one line and puts case bodies on their own indented line. It also seems to wrap at a column limit of about 120, judging by how long expressions are being broken in the list and image controls. So I reformat to match: collapse the two short accessors and split every case label from its return. I keep the ID_PHOTO_PREV/ID_PHOTO_FORWARD and ID_PHOTO_NEXT/ID_PHOTO_BACK fall-through groupings intact.

This is purely layout. I want no token changes, because a reformat that also changes logic is exactly what this cleanup is meant to avoid. The same pass has to run over the other touched sources: the image control's def table and long calls, the list control's switch cases, and the module test's wrapped QStringLiteral expressions and stray blank line. Doing it with the tool, not by hand, keeps the output reproducible. No new test is needed. The existing tests for enable state and the position text should still pass unchanged, and a formatter check run on the files should report no diffs.